In the sidebar's site rows, a sign-in state placed next to a long site name often gets cut off, especially when the sidebar is narrow or the row is selected and its name is bold. Every state should be readable in full at the supported window and sidebar sizes. It may move under the name when it does not fit beside it. Tests and the gallery also need to be able to check how a row will lay out its state.

Right now the row's paintEvent computes the free space as the width after nameX, minus the name's advance, minus 4. It shrinks the state text to no less than 0.85 of its size, and whatever still does not fit is elided on the right. With a narrow sidebar or a DemiBold selected name, that leaves states like a longer sign-in message visibly truncated. The layout decision is also buried inside painting, so a test cannot ask where the text would go.

I'll pull the decision into a static SidebarSites::stateLine. It takes the name, the state and their fonts plus the room after the glyph. It returns whether the state sits below, the scale, and the text actually shown. The rule: beside the name while it fits at 0.85 scale or larger, otherwise on its own line under the name, and cut only if even that line is too short. The row widget then asks this for its layout, and rowLine exposes it per site. A test should walk every state at the smallest and first window sizes, at sidebar widths 200 and 220, on both the selected and unselected rows, and assert that the shown text equals the full state.